Today ProgramUpload only accepts ready-made folders, so its caller has to work out the machine's own program folder and offline install folder up front. Callers should be able to pass empty folders and mean "use this machine's own". The upload object should then decide those defaults when it searches for programs or installs one, not at construction.

At present ProgramCore computes the two folders while it is being built. It falls back from p.programFolder to QCoreApplication::applicationDirPath() and from p.offlineFolder to offlineProgramFolder(). ProgramUpload stores whatever it receives. It also builds a ProgramInstaller member right away from m_offlineFolder, so the folder is fixed before the object is ever used. I want an empty folder to stand for the machine's own and be resolved on each use. So programFolder() and offlineFolder() stop returning references to the stored strings. They return a QString computed with the fallback.

Because the installer captured the offline folder at construction, keeping it as a member would freeze an empty or early value. I will drop m_installer and build a ProgramInstaller inside install() from offlineFolder(). open() should search and report with programFolder(), not the raw member. ProgramCore then passes p.programFolder and p.offlineFolder straight through, and its orDefault helper goes away. A test should check that empty folders resolve to applicationDirPath() and offlineProgramFolder(), and that a given folder is used unchanged.